The character tests reach past the party into its internals: they step the move sequencer by hand, build a sequencer of their own, call its restore and random-draw functions directly, and set shared variables and the transitions object to arrange a scene. As the party becomes the single owner of that state, these tests break, and they pin implementation details rather than behaviour. They should arrange and drive the character only through what the party and the test fixture offer, the way the running program does. They should also state the intended start-up rule: until the stage's decks join, the party does not tick, and the character waits unchanged.

Today these tests hold a `moves()` handle on the party's MoveSequencer and call into it freely. They set step ticks with `setStepTicks`, advance with `moves().step()`, put the character into a state with `restore`, and force a draw with `chooseRandomMove`. One test even constructs an unbuilt `MoveSequencer` from the party and its character. The teaser test goes further. It resizes the queue by hand, writes `v().next.songStart` and `v().ArtistToAnnounce`, and sets the master volume through `transitions()`. All of this assumes the sequencer, the shared variables and the transitions object stay reachable from outside. Now that the party owns them, none of it holds.

I want every arrangement to go through the party. Step ticks and resumed states can be set by copying `party().character()`, changing the field, and handing it to `party().arrangeCharacter`. Stepping becomes `fixture.tick()` or `fixture.tick(n)`, which runs the real tick rather than one piece of it. The random draw is easiest to reach the way the program reaches it. Asking the party to say an empty clip, `party().sayClip(QString())`, means there is nothing in particular to say, so the character draws a move. The master volume moves to `party().setMasterVolume`. I could instead keep a test-only accessor for the sequencer, but that would freeze the very coupling this work removes.

The teaser test needs a real next request with a tease start. Rather than poking a queue entry in, I'll queue a mix file whose line carries the path and a tease start of 40. Then I move that entry to the head with `moveQueueEntry(1, 0)` and assert the head path before going on. The old check that `ArtistToAnnounce` was cleared has no public counterpart. What stays observable is that the teaser stops the other deck, restores the current deck's volume, and starts a new move, `GetRecord`, since intros are off. So the test keeps those checks.

Two tests change meaning rather than just syntax. The unbuilt-sequencer case becomes a stage case. A freshly attached stage learns the move lengths last in start-up, so right after `fixture.attachStage()` a move by list still ends at its first step. The count stays at 1 + 8 within a bound of 100 steps, and the move afterwards is Idle. The decks case changes more. The old test released the decks and expected Listen to keep running in its music pose while Teaser ended at once. The intended rule is now that the stage makes its decks after its first paint, and until they join the party does not tick at all. I'll attach a stage without decks, assert `hasStage()` is false, start Listen on a "HeadDiz3.swf" movie, and tick 20 times. The movie, the move and step 0 must all be unchanged.

Edge cases to keep: the frame-timed moves must still end only past their last frames and never reload the movie. Frame 27 of 30 is not the end, and from frame 28 the move changes after 8 steps. The listening test must still treat another spelling of a movie as a different movie. The interrupted move must still resume at frame 10 with a single load of "HeadDiz5.swf".

The fixture needs `tick`, `attachStage` with an optional deck flag, and `stepsUntilMoveChanges` with a limit. The party needs the public calls above. Sibling test files probably need the same migration away from `v()`, `transitions()` and the sequencer. Their fixtures should be checked for the same helpers.